Sound group rows that point into a kit file or a kept copy can end up naming the wrong bytes. When a kit's sounds move to another place, the group rows follow them but lose the record of which exact bytes they stood for. Rows whose sound could not be found at startup can still be previewed or moved as if nothing were wrong. Rows should keep their byte identity when they follow a moved sound. Rows that lost their sound should be left alone and explained to the user when selected. Each group edit should also be recorded as a named user step.

Today `repointGroupSounds` walks every row of every group and looks up its `file` in the `to` map. If the old identity in `was` does not fit the row, it warns and skips. Otherwise it overwrites the row's identity with `now.value(it.value())` and points `file` at the new place. The identity in `now` comes from where the sound now sits, and it may carry no digest at all. So a row that had a digest of its bytes ends up without one after the move, and the next check of that row can only fall back on name and length. Elsewhere, matching is moving to digests: the kit reader finds an entry by digest when the row has one, and rows can be found in "Kept sounds". Dropping the digest here would quietly undo that.

The bytes do not change when a sound is repointed; only their location does. So the row should keep its digest. I'll take the new identity and, if it has no digest and either is unknown or has the same length as the old one, copy the old digest over and clear `seen`, since that stamp belonged to the old location. If the new identity is still not known but the row had a digest, I'll keep a minimal identity with no name, the old length and the old digest. Otherwise the row would lose everything it knew. I prefer this to recomputing a digest at the new location. That would mean reading bytes from disk during a repoint, and I'd be hashing a place I only assume holds the same sound.

Rows flagged `lost` have no bytes anywhere, neither in the file they name nor in the kept copies. Repointing one would attach it to whatever now sits under that name, which is exactly the mix-up to avoid. So the loop skips lost rows along with rows absent from `to`.

The UI needs to tell a lost row apart when the user selects it. I'll add a const query on the library that takes a group and row index. It returns an empty string for indices out of range or for rows that are not lost, and otherwise an explanation. The text says the bytes were found neither in the named file nor in "Kept sounds" at startup, so the row cannot be previewed, dragged or saved. I'll translate it under the "MainWindow1" context with `QCoreApplication::translate`, because the tree selection handler shows it next to other MainWindow1 strings. That keeps one translation context for the user-facing tips. The selection handler then disables preview and shows the warning instead of trying to play the path.

Each group edit (add group, add sounds, rename group, rename sound, delete) also gets a named user step, created before the `Edit` guard so it spans the whole edit. In `addSoundsToGroup` the label reads the group name with `value(group)`, which is harmless even before the bounds check just below it. I still need to check what the boolean passed to `userStep` means at its definition, and confirm that early returns after the step are fine.

Tests should cover these cases. A repoint to an identity without a digest keeps the old digest when the length matches, and clears `seen`. An unknown target identity still keeps the length and digest. A lost row is left with its file and identity unchanged. The lost-row query returns empty for bad indices and for sound rows that are not lost, and returns the message for a lost one.